When an editor operation runs out of memory, the program has no graceful path today. The allocation failure escapes the event loop, which probably ends the whole editor, and any work in the open document is lost. Instead, the user should see a plain message in the editor's usual message box saying that memory ran out and the operation could not be completed. The editor window should stay open with the document as it was before the operation. A failure that happens while that message is up should not produce a second message.

The app's run() shows the editor window and calls exec(). Nothing on that path catches a std::bad_alloc that is thrown inside an event handler. In Qt, an exception that escapes an event handler is not something the loop recovers from, so the likely result is termination. Checking every allocation site across the dialog code would be endless. The one place every event passes through is QApplication::notify, so I'll override it on EditorApp. I'll wrap the base call in a try block that catches only std::bad_alloc and returns false. Other exceptions keep going as they do now, because a blanket catch would hide real bugs. Catching in each slot is the other approach the code might suggest, but it would miss timers and queued lambdas.

The report belongs to the editor window, because that is where prompts_ puts its message box. I'll add a reportOutOfMemory() on EditorDialog that shows a new resource string through prompts_.showMessage. notify() needs to reach the window, but the window is a local variable in run(). So I'll store a pointer to it just before exec() and clear it right after, and failures outside that span are swallowed without a report. Showing the message box runs a nested loop, and another bad_alloc could happen inside it. A reportingOutOfMemory_ flag stops that from recursing into a second box. I'm assuming each operation leaves the document unchanged when it throws. The resource comment states that promise, but each session operation's rollback still needs a look.

For the test I want the real message box and real event flow. The test file already polls with a timer to find the visible EditorDialog, and the new test needs that same lookup, so I'll pull it into a shownEditor() helper and have runOn use it. The test waits for the editor to appear. It then queues a single-shot lambda on the editor that throws std::bad_alloc, which reaches notify like any other failing event. The poll then records the message box's text and presses Return on it. Once the message has been seen and no modal is up, it reads the window title and rejects the editor.

The test should pin down three things. The message is exactly the new Japanese text. app.run() returns normally instead of aborting. The title afterwards is still the new-document title, "ZqTrainDataｴﾃﾞｨﾀ - 新規 - ", which shows the editor went on with its document untouched.